Every scalar kernel (scalar_add, scalar_sub, scalar_mul and the comparisons scalar_eq, scalar_ge, scalar_gt, scalar_le, scalar_lt) is spelled out by hand in several places: its declaration in the header, its definition, its explicit instantiation for Half, BFloat16 and float, its row in the dispatch table and its CpuStorage member. Adding or renaming one means touching all of them, and missing one gives a link error or a quietly absent kernel. I want the scalar kernels' definitions and instantiations driven from the single shared operation list, with behaviour unchanged.

Today this file defines eight function templates, each a one-line forward to apply_scalar with the matching ops functor. The three arithmetic ones return NdArray<T> and the five comparisons return NdArray<bool>. A local VESSIK_SCALAR(T) macro then lists the explicit instantiation of all eight and is applied to Half, BFloat16 and float. The names, the functors and the type lists repeat what the header declares and what the dispatch table and CpuStorage members spell out, so the same set of operations is maintained in at least four places that can drift apart.

The header, the dispatch table and the CpuStorage members are moving to X-macros over shared lists in operations.h. Those lists have rows of name, functor and a third column: a word for scalar arithmetic, a symbol for comparisons. This file should follow the same lists. I redefine VESSIK_SCALAR to take name, functor and a result type R. It emits the template, whose body calls apply_scalar<ops::functor>, and then VESSIK_INSTANTIATE_NUMERIC(name) for the instantiations. Two thin adapters, VESSIK_ARITHMETIC and VESSIK_COMPARISON, take the row and swallow the trailing columns with __VA_ARGS__. They pass T or bool as R. Passing the bare token T works because the expansion lands after the template <NumericElement T> head, so it names the template parameter. I could keep a per-type instantiation macro applied three times. That would still be a second list of element types, though, and the shared instantiation helper is probably what the other kernel files use. I still need to check that it covers exactly Half, BFloat16 and float. If it covered fewer, some dispatch-table rows would fail to link.

Edge cases are mostly in the preprocessor. The adapter names VESSIK_ARITHMETIC and VESSIK_COMPARISON are also used for different purposes in the storage file, so I undef them right after use, along with VESSIK_SCALAR, so nothing leaks. The list macros must expand only in namespace vessik::numeric, after apply_scalar is visible. The header now includes operations.h, so its declarations and these definitions come from the same rows and their signatures cannot disagree. The one invariant the lists can't enforce is that every functor named in a row actually exists in ops.

For tests, I want to pin down that every scalar kernel still exists and links for each numeric element type. The results must match the old behaviour: scalar_add, scalar_sub and scalar_mul return arrays of the input type with the expected values, and the comparisons return bool arrays with the right elementwise results, including at equality for ge, le and eq. A test going through CpuStorage's scalar members would also check that the dispatch table finds each kernel.